Files that only share a similar name, like "notes.txt" and "notes (1).txt", often hold different content. Today Keep Largest, Select All and Select by Rules tick them and move them to the Trash as if they were duplicates. That can throw away real work. Only exact copies should be ticked automatically. Similar-name files should be ticked only by the user, and then moved to the Trash one at a time.

The header of this duplicates state class declares keepLargest, selectAll, selectByRules and trashSelected. Their comments treat every group alike: selectAll means keepLargest in every group, and trashSelected builds one guarded plan for every group. A similar-name group is not a set of copies, so "the largest" or "the copy to keep" makes no sense there. The guard that refuses moves when no copy would stay also means nothing for such a group. So keepLargest leaves a similar-name group as it is, selectAll and the plan cover only exact groups, and ticked similar-name files go one by one. I also need to check that the keep rules (KeepRules.h) skip those groups, so that selectByRules never ticks them. The comments here should say so.

In the model, the "largest" badge should apply only to exact groups and only to a strictly largest copy, because a tie badges none. The keepLargest test fixture has to move to an exact group. A new test should check these steps. On a similar-name pair, selectAll, keepLargest and selectByRules each leave both files unticked. A file the user ticks by hand still goes to the Trash, and the exact group is still planned as before.